The Game class leaves its four turn timers (Timer1, Timer3, Timer4, Timer5) as public, mutable members. Any caller, including the tests, can switch them on or off or emit their timeout signals directly, which lets outside code push the turn chain into states the game never reaches by itself. The header also names TGameSettings without including it, and its GameTimer include path is out of date. Outside code should only be able to ask whether a timer is running. The header should compile on its own, and say what each timer, handler and state field means.

Right now Game declares GameTimer Timer1{110}, Timer3{55}, Timer4{2000} and Timer5{500} in its public section. The tests rely on that. They check Timer1.isEnabled(), and some of them run a turn by emitting Timer5.timeout() or Timer1.timeout() on the game's own members. Nothing stops a caller from flipping setEnabled on them either. That means a caller outside the class owns part of the game's state machine. The compare, the removal, the next board and the demo step are meant to be started only by the handlers, by MouseDown and, for the demo, by ToggleDemo.

The fix I want keeps the timers as members but moves them into the private section. Outside code gets const accessors, timer1(), timer3(), timer4() and timer5(), that return const GameTimer references. Tests can still ask whether a stage of the turn is pending. To make a stage fall due, they call the matching public handler directly: Timer1Timer, Timer3Timer, Timer4Timer or Timer5Timer. That is what the timeout would do anyway, and it runs without the signal path. I could go further and keep the timers fully hidden, giving Game query methods such as comparePending(). But the tests want exactly the on/off state of each timer, and returning a const reference exposes that without letting anyone change it. StopDemo and ToggleDemo already give callers the one legitimate way to control Timer5, so those stay as they are.

There is a subtle point in the test helpers. A loop that "fires whichever timer is on" must check isEnabled first and then call the handler. Calling a handler when its timer is off would reach code paths the game never takes. The stress test's fire lambda therefore takes the const timer and the handler together. The settle loop in the game fixture keeps its order: Timer1 first, then Timer3. The leak test's loop does the same.

The header needs two include fixes. GameTimer now comes from base/GameTimer.h, not a bare GameTimer.h. Game holds a TGameSettings& but does not include its header. It probably compiles today only because some other include pulls it in, so I add settings/TGameSettings.h explicitly. I also document the header as I go. Each public method from CreateTiles to Timer5Timer gets a short note saying what it does on the board, and the Russian menu names go on New, Small and Large. Each timer gets its interval and the moment it belongs to. The comments on the state fields say that FirstRow/FirstCol is the tile left face up (0 for none) and SecondRow/SecondCol is the tile pressed last. Tag gets a clearer description: it is 1 from a board's first press until that board is won or replaced, and 0 otherwise. The idea that it is "the window's Tag" says nothing useful to a reader of this class.

Everything else that names g.Timer1 and the others has to move to the accessors. The tests shown do that, but other callers may exist. The window code that wires the timers' timeout signals to the handlers probably lives inside Game or the form, and it needs a look, because connecting to a private member from outside will no longer compile.

For tests, the existing cases already pin the behaviour down once they are rewritten against timer1() and timer3(). firstPressWaits checks that Timer1 is on after a reveal and off after Timer1Timer. matchRemovesBoth checks that Timer3 is on and Timer1 is off after a match. pressesDuringCompareAndRemovalAreIgnored checks that presses are counted but not acted on while Timer3 runs. The leak and stress runs drive whole games through the handlers and check that Timer4 comes on after a win. Taken together, they show that hiding the timers changes no game behaviour.